The line-tag extraction and the "||"-to-"|" reduction run on every line, and they are slower than they should be on ordinary ASCII input. Lines with no doubled bar still get every byte rewritten, and short tags still go through per-code-point decoding. I want both paths faster on common input, with exactly the same results as now, including on multibyte lines and runs of three bars.

tagOf currently calls codepage::utf8::next three times to find the end of the first three code points. When the first three bytes are all below 0x80, each of them is a whole code point. In that case the answer is simply the first three bytes, so I can return line.substr(0, 3) directly. That check needs line.size() to be at least 3. Shorter or non-ASCII lines still take the decoding loop, so truncated and multibyte tags come out as before.

reduceDoubleBars copies every byte from `from` onward, even when the line has no "||". That copy is also written through out[] each time, and the comment I'm adding notes that the compiler then reloads the data pointer and size after every write. My plan is to take out.data() and out.size() once into locals. Then I scan forward to the first "||" and begin reading and writing there, because nothing before it needs to move. This is better than adding a separate find call plus early return: the scan simply becomes the start of the copy loop. The left-to-right pairing stays unchanged, so "|||" still becomes "||". Tests should cover a line with no bars, "||" at the start and at the end, a lone trailing "|", "|||" and "||||", a nonzero `from`, and tags on lines of length 0–3 with and without multibyte characters.